The direct call path for checked method bodies takes its view of the value stack only from the global stack, both when it decides whether a call may go direct and when it binds arguments. The plain interpreter loop, which runs a direct callee in place of its caller, therefore cannot check or build such a call from its own idea of the stack. It also cannot check the VM-wide conditions apart from the per-frame ones. I want the decision and the frame building to work from a given stack depth and a given run of argument values, with argument binding and behaviour unchanged.

Today `canCallDirectly(entry)` mixes two kinds of test. Some are VM-wide: `vmGcInterval != -2`, no debugger and no profiler. Others depend on the frame and the stack: `vmNestingDepth < MAX_CALL_DEPTH`, no `child`, a `thread`, and `vmDefaultStack.depth() >= entry.types[1]`. The checked constructor then binds through `bindLocals`, which writes the receiver and the non-argument locals. It pops the arguments from the top down, after a single check of the stack depth for underflow. The frame builder and the check both reach into `vmDefaultStack` themselves. So a caller cannot pass the depth it already knows, and it cannot hand over the argument values without them being popped inside the constructor.

I split the check into a VM-wide part and `hasRoomForDirectCall(entry, stackDepth)`, and `canCallDirectly` takes the depth as a parameter. The VM-wide part only changes at natives and VM start, so a loop can probably test it less often than every call. Binding gets an overload that reads the arguments from a pointer to the first of them. It binds them last..1 with `arguments[i - 1]` and leaves the stack alone. The receiver-and-locals part and the per-argument rule are factored out so both overloads share them. The per-argument rule is: a matching bindable type keeps its payload, anything else goes through `bindArgument`. `buildDirectFrame` and the private constructor gain the `arguments` parameter. `callChecked` computes `top() - types[1]`, builds the callee, then calls `setTop(arguments)`.

Ordering matters here. The values must be read before the caller pops them. Underflow checks are not needed on this path because the depth was checked first. With zero arguments, `arguments` equals the top and nothing is read. Argument 1 is the deepest value and the last argument sits on top, as before. The old popping `bindLocals` stays declared for the other path.

Tests should cover these cases:
- direct calls with several arguments of matching and converting types bind in the right order;
- the stack shrinks by exactly the argument count after the callee is built;
- a call falls back to the slow path with fewer values than arguments, at the nesting limit, with a child running, or with the debugger or profiler on.